After an export the clerk sees only a short confirmation and has to remember where the file went, then hunt for it in Explorer. The confirmation should name the exported file with its full path in the system's own separator style, and offer to open the file or the folder that holds it, with Chinese button labels like the rest of the program. Separately, the save-file dialog often opens cramped, cutting off Chinese file names and the date column; it should open roomier, but never larger than the screen it appears on.

Right now `Prompts` has `inform`, which shows a plain `QMessageBox` with the message text, and `saveFileName`, which just forwards to the static `QFileDialog::getSaveFileName`. Neither lets me control the dialog: the static save call decides its own size, and the export path reaches the user only if each caller writes it into the text. That is why the confirmation gives no path and the save dialog opens too narrow for long Chinese names.

For the confirmation I'll add a separate virtual, `informExported(parent, message, path)`, instead of widening `inform`, because most messages have no file behind them. It builds the usual box and relabels Ok as 确定. It adds two ActionRole buttons, 打开文件 and 打开所在文件夹, and keeps Ok as the default. After `exec` it checks `clickedButton()` and hands `QDesktopServices::openUrl` either the file's absolute path or its containing folder, each wrapped with `QUrl::fromLocalFile`. The text is the message followed by a blank line and 文件： plus the absolute path passed through `QDir::toNativeSeparators`, so a relative path still reads in full. Because this is a new virtual with its own implementation in `Prompts`, other implementations may override it, as the screenshot tool's console stub does. There it can simply fall back to `inform`.

For the save dialog I'll build a `QFileDialog` object myself, set AcceptSave, resize it to 960×600 and then call `fitToScreen` so a small screen shrinks it back. On cancel I return an empty string, which matches what callers got before. Otherwise I return the first selected file, using `value(0)` so an empty selection gives an empty string rather than an error. The open paths are hard to test without a desktop. A test can still pin down the text format, and the screen-fit rule (`reachableOn`) is covered by its own tests.